The plant-load benchmark and the company benchmark each carry an identical hand-written loop that makes a folder per station and launches the load_station program with the same arguments. Any change to how stations are launched now has to be made twice and can drift between them. Both benchmarks should launch their stations from one shared piece of code.

Today, in bench_plant_load, main builds a vector of QProcess pointers by looping kStations times. Each pass makes a numbered subfolder in the QTemporaryDir and starts load_station from the application directory. The arguments are the folder, the line3 URL, the index, the station count, seconds and kRate. The company benchmark has the same loop, differing only in which server object provides the URL. I will move the loop into a helper declared in a new LoadStations.h. It takes the temporary dir, the URL, the count, the duration and the rate, and returns the vector. Both mains then call it with one line.

The argument order and the folder naming must stay exactly as they are, because load_station reads them by position. The helper returns the vector by value, so the callers can hold it as const and still wait on each process. The new source file probably needs adding to the benchmark build targets. A run of either benchmark should still show every station finishing with the same tallies.